When two users run the kitting report Rpt542 at about the same time against the same database file, the second run often fails with "database is locked". Each run reads first and then writes its result table. The second writer is refused at once instead of being made to wait. Today the report works around this by retrying the whole batch a few times with a sleep, and after the last try it still fails. A batch that writes should simply wait for the other writer to finish and then succeed, without each caller needing its own retry loop.

Session::Run opens a plain BEGIN around every batch while the connection is in autocommit, then parses and runs the text through RunText. A deferred transaction takes only a read lock at the first read. When two batches both read and then write, each holds its read. The first to try to write gets the lock. The second cannot upgrade, and SQLite refuses it at once, because waiting would deadlock. That is where "database is locked" comes from, and Rpt542::RunBatch retries up to kLockedAttempts with a randomized sleep to get past it. A busy timeout does not help with the upgrade, so the fix is to take the write lock up front when the batch may write.

To decide that before anything runs, I need the statements before the transaction opens. I will split parsing from running. A static ParseChecked parses the batch and checks declarations. RunText keeps working for other callers by running ExecList(ParseChecked(batch)). Run parses first, then asks DatabaseWrites::MayWrite(statements). If the batch may write, BusyWait::BeginWrite issues BEGIN IMMEDIATE and waits for the other writer up to its own kWriterWait. That wait is separate from the run's budget, since the other writer is a batch that ends by itself. If the batch is read-only, or BeginWrite fails (read-only file, or the wait runs out), Run falls back to the plain BEGIN, where a write is refused as it comes. Taking IMMEDIATE for every batch would needlessly serialize readers, so I only do it when a write is possible.

Parsing now happens before m_sink is set. A parse or declaration error therefore throws without leaving a sink set, and before any transaction opens, so setting m_sink moves after the BEGIN. The endBatch commit logic stays as it is. With the runner waiting, Rpt542 can call MiddleTier::Getdata directly, and RunBatch, kLockedAttempts and their includes go away.

Tests should pin down that two batches which read and then write on separate connections, started together, both succeed, and the second sees the first's committed write. They should also check that a read-only batch does not block on a writer, that a parse error still reports correctly with no transaction left open, and that an overrun of the wait falls back and reports the lock error.